The warning that offers to convert an old log file by line position is hard to read. Each differing line shows raw fixed-width list keys with pipes and padding, and long lists can push the Yes/No buttons off a small screen. The message should read as plain Polish and list the differences compactly, so users can decide quickly.

Right now ConvertByPositionQuestion builds a long sentence ("został zapisany według listy… ale niektóre potwierdzone linie…"). It then appends each KeyDifference as the raw fileKey and listKey joined by two spaces. Those keys are the framed, padded column strings, so a line shows things like "|3B6  |Agalega & St Brandon    |", which is noise. It also caps the list at kLinesShown of 20, which is still tall for a small display. I plan to print only what the user cares about, the prefix and the name. I'll use the existing PrefixOf and NameOf in a small helper that leaves out the prefix when it is empty, so no stray leading space appears. A "  |  " separator fits the header's "(w pliku | na liście)". I'll also lower the cap to 10 and reword the intro as shorter sentences.

The test in SpellingDifferences has to pin the exact new text. That covers the reworded header with the date 10.11.2001. It also needs the compact rows for positions 1 and 3, including the case where the list prefix "3B6,7" differs from the file's "3B6". The overflow "... i jeszcze" path still applies past the new cap and probably deserves a check too.